Appending, inserting or storing a record that is itself taken from the same table can go wrong when the table has to grow: growing moves the records, so the new record can end up empty or garbage. Copying a record within a table, such as `table.Append(table[1])`, should work reliably, whether or not the table grows.

Today `Append`, `Store` and `Insert` take `const Record&`. `Store` calls `Slot(index)` before it assigns from that reference. `Insert` calls `Slot(count_ + 1)` and then shifts records up. `Slot` probably grows the storage, and growing moves the records. If the caller passed `table[k]`, the reference can point into storage that has been moved from or freed by the time it is read. `Insert` has a second problem even without growth: shifting moves `records_[i - 1]` into `records_[i]`, so a reference to the record at `index` is left moved-from, and a reference to any later record now sees the record that was before it.

I could detect aliasing by comparing addresses, or make a local copy inside each method. Taking `Record` by value is simpler. The copy is made at the call, before any growth or shift, and is then moved into the slot. Callers passing temporaries pay only one extra move. `Append` passes its value on to `Store` with `std::move`.

A test should use a heavy record type like `std::vector<int>` and append `table[1]` many times so the table grows. It should then insert the last record at 1 and store record 2 at `count() + 1`. It should check that the count is 43 and that every record still holds the original value.